When a binary system is loaded from a thermodynamic database with --tdb, the programs always use the database convention of R = 8.31451 J/(mol K). Users who want to reproduce results computed with another value, such as the current CODATA constant, have no way to change it. They want a --gas-constant option that sets R for the database model. A nonsensical value should be refused with a usage error. The option should also be refused wherever no database is given.

The shared options header defines CommonOptionCode and CommonOptions, along with the COMMON_LONG_OPTIONS table that every program prepends to its own long options. Today that table covers help, version, quiet, directory, tdb, phases and element. There is nowhere to carry a gas constant, so the database model keeps whatever default it loads with. I'll add OPTION_GAS after OPTION_ELEMENT. It stays below the 2000 range that programs use for their own codes. I'll add a double gasConstant to CommonOptions with 0 meaning "not given". A zero default lets the other checks test "was it set" without a separate flag, because a valid R is never 0. Then I'll add the "gas-constant" entry, which means COMMON_OPTION_COUNT goes from 7 to 8. If I forget that, the constexpr array initializer fails to compile.

The parsing lives in handleCommonOption. It uses strtod and rejects an empty or trailing-garbage argument and anything not strictly between 0 and 100. The negated comparison also catches NaN. refuseDatabase and checkDatabaseOptions must treat it like --element: refuse it in the fitting programs, and require --tdb elsewhere. openDatabase overrides model.gasConstant only when the value is positive. Tests should pin down rejecting "abc", "8x", "0", "-1" and "100", accepting "8.314462618", the error when --tdb is missing, and that the long-option array still ends correctly in each program.